When net-snmp's command-line tools run for the first time on a machine, they print a "Created directory: …" line about the persistent folder they just made. That line ends up in the output that RunCommand returns. Callers then get output that differs between a first run and later runs, or they misread it as part of the command's result. RunCommand should return only what the command itself says.

RunCommand opens the command with popen, reads everything into out in fread chunks, closes it with pclose and returns the text unchanged. So a first run of an SNMP tool adds that "Created directory: " notice to whatever the caller parses. That makes results depend on machine state, and probably also tests that compare output.

I'll filter after pclose, on the collected string. Fixing it per call site would scatter the same workaround. I'll only match the marker at the start of a line, meaning position 0 or just after '\n', so real output that happens to contain the phrase mid-line stays. Each matching line is removed along with its trailing newline. If there is no newline, the line runs to the end of the output. Every such line goes, not just the first. A test should feed output with the notice first, in the middle, unterminated at the end, and embedded mid-line. It should check that only the first three are removed.